Radio buttons that have no caption of their own (root choices, standard-state choices) are announced by screen readers with no name, so a user cannot tell them apart. Each one should be named by the text just to its right on the same row, and the name should follow that text when it changes.

Today NameFieldsByTheirLabels only looks at EditFieldControl. For each field it finds the nearest control with text on the same row whose right edge ends at or before the field's left edge (within an 8-pixel overlap) and sets that text as the automatic name, keeping any name code set itself. A captionless RadioButtonControl is skipped, but its meaning sits in a label to its right, such as TextChoice0. I'll pull the row search into a helper that can look left or right. The same-row test and the kOverlap allowance stay the same. Looking right, a candidate must start at or after the radio's right edge minus the overlap and extend past that edge.

Radios that do have a caption are left alone. The radio also needs an automaticName_ member, made reachable by the naming function as a friend, so that SetAutomaticName can tell its own name from one code set. Because renaming already runs whenever a label's text changes, a root label rewritten by a calculation should rename its radio. The header comment must now mention radios. Tests should check that a standard-state radio gets its description, that each Choice radio matches its TextChoice label, and that after Calculate the name changes and still matches the label.